Two callers, the exchanges subcommand and the Python exchanges binding, ask for exchange barriers and then each run their own loop that moves every barrier onto the cropped report axis. If one of them forgets that loop, it reports uncropped offsets that do not line up with the other analyses. The library should be able to return barriers already on a given profile's time axis, so callers stop repeating the conversion.

Right now exchanges_results builds ExchangesResults from axis_facts, exchange_boundaries(profile, threads), the activity summary and barrier_arrivals. It then walks results.barriers and replaces each one with crop_boundary(barrier, results.axis.axis.crop). A comment on the struct explains that step, because the library measures barriers from the origin without the crop. The Python binding repeats the same loop, taking the crop from time_axis. The cause is that exchange_boundaries only comes in an uncropped form.

My plan is to add an overload of exchange_boundaries that takes a TimeAxis and applies crop_boundary to each barrier in the library. Both callers then use it. Here I compute axis_facts once, pass axis.axis to the overload, and return the aggregate directly. The barriers field comment becomes a short "on the report's axis". Order has to stay as it is now: by completion on the uncropped axis, including barriers whose exits the crop floors to 0. A test should compare the overload's output with the old loop, element by element, on a profile whose crop is nonzero, and include a barrier that lies entirely before the crop.